Notification names such as "NID_ITEM_REMOVED" are written as raw string literals at every sender and listener across the controls. One misspelling means a handler quietly never fires. The list box should use one shared, compiler-checked name for its item-removed notification, the same one the combo box listens for.

Right now LListBox::RemoveItem interns the literal u"NID_ITEM_REMOVED" once into a static and sends the removed index only when HasClientsFor says someone is listening. LComboBox registers OnListItemRemoved with its own copy of that literal. Nothing checks that the two strings match, so a typo on either side would silently drop the combo box's index update. I'm moving the controls' notification names into a shared header of named constants, and here I only swap the literal for ItemRemovedName. The static interning and the HasClientsFor guard stay as they are. I'm not adding a new interned-ID helper, because InternID already takes the name.

The constant has to hold exactly the old text, since registration and sending still match on the interned string. Matching exactly also keeps any caller outside the framework that registers with the raw string working. The same swap is needed in the combo box, the multi-column list box, the tree view and the distributor's idle ID. A test should remove an item below a combo box's current choice and check that the selected index shifts with it.